Ctrl+C and SIGTERM handling is written twice in the command-line tool: the one-shot run installs its own SIGINT handler through a class in the CLI events code, and the watch mode has a second copy, with its own globals, that also catches SIGTERM and forwards a stop to the running search. The watch file also carries the whole bookkeeping of which per-folder playlists an update rewrites. That logic is not tied to signals or the terminal. I want one shared way to turn stop signals into stop requests, and that playlist bookkeeping moved out to where a session can reuse it. Behaviour for users must not change.

At present the watch loop's anonymous namespace holds two atomic pointers, gQuit and gSearch, and an extern "C" OnStopSignal that requests a stop on whichever of them is set. A local TStopSignals class installs that handler for SIGTERM and, with SA_RESETHAND, for SIGINT, so a second Ctrl+C kills the process. Its destructor restores SIG_DFL and clears gQuit. Each update pass stores the pass's own stop token in gSearch, and clears it again on the exception path and after the pass. The events code separately has TInterruptHandler, which handles SIGINT only, keeps its own atomic token, and on Windows relies on std::signal resetting on delivery. So there are two handlers and two sets of globals, and they differ in whether SIGTERM is caught, whether a second token is forwarded, and what they do on Windows.

I will merge them into one TStopSignals in its own header. The constructor takes the quit token and a terminate flag, and a static Also(TStopToken*) registers or clears the extra per-pass token. The watch passes terminate=true, because it has always caught SIGTERM. The one-shot path and the Ctrl+C test pass false, keeping TInterruptHandler's SIGINT-only behaviour. Also stays static because the signal handler cannot reach an instance, and the watch loop only needs to name the pass token. The calls to Also(&stop) and Also(nullptr) go exactly where the gSearch stores were, including the one in the catch block before toWrite.Done(false) and a rethrow on the first pass. If that clearing were missed, a signal could land on a dead token.

The cases to carry over exactly: SA_RESETHAND on SIGINT only, so a second press still ends the program, while SIGTERM keeps its handler; the Windows branch, where the watch code did nothing at all but the interrupt handler used std::signal; and the destructor both restoring the defaults and clearing the globals, which probably includes the extra token as well. TInterruptHandler's destructor reset only SIGINT, so with terminate=false I should only touch SIGINT. Otherwise an outer SIGTERM disposition would be lost.

TPlaylistsToWrite comes out of the anonymous namespace into a session header, with the same members: all_, prints_ and next_ keyed by music folder, and TWritten holding Print, Path, Stamp and Stamped. The Choice lambda keeps its logic. It skips consolidated plans, sets RemoveMoved, and leaves a playlist untouched only when all_ is unset, the folder was not touched in the tree, its fingerprint matches, and its file's stamp is unchanged. It also drops the gathered files of the playlists it leaves alone. Done(false) makes the next run write everything. The bodies move into a source file. The TPlaylistChoice alias moves from the watch header to session/run_job.h, so this header and the watch header can both use it. The track cache include moves along, since TFileStamp is what needed it in the watch file.

Other places also have to change. The events header loses TInterruptHandler, and the events source loses its atomic and csignal includes. Every former user of TInterruptHandler, including the one-shot run path and the events test, switches to TStopSignals with terminate=false. TCliEvents becoming a TSessionFront and the run going through a session come from the same work, but they belong elsewhere.

The existing test, that Ctrl+C stops the search as the search button does, should keep passing with the new type and terminate=false. It would also be worth pinning down that after the guard is destroyed, SIGINT is back to its default and no token is requested. For the playlist chooser, a test should check that an unchanged, untouched playlist is marked LeftAsItIs, that editing its file or failing a run forces a rewrite, and that a consolidated plan is left alone.